When a message's orders are checked and filled at once, a refused or rolled-back message should leave the account unchanged. Today a fill applied during the check can change the account info, realized PnL and total fee without being undone. Restoring them keeps results correct.

MessageCheck already carries an undo list that the check of a message's orders probably uses to roll back what it did. Fills done at once during the check, which the header now routes through a new tryAtOnce, can touch accountInfo, realizedPnl and summary.totalFee. Nothing puts those back if the message is refused. The header also drops the virtual openingAmount, openingEffect and closingEffect hooks, so the cash effect of a fill is probably worked out elsewhere now; that path still needs a look.

I could undo each cash change separately, but that means exact inverse arithmetic per fill. Instead, keepCoreFigures snapshots the three figures once per check and pushes one undo closure that restores them. The coreFiguresKept flag stops a second snapshot from overwriting the first, so the restore returns to the state before the first order. MessageCheck needs that flag. A test should refuse a multi-order message after a fill and confirm the cash, PnL and fee are unchanged.